Importing contacts from the command line with --import always creates a new record for every card. Re-importing a vCard, for example one exported earlier, therefore produces duplicates. The import should recognise a card whose UID matches an existing record and update that record instead. A failed import should also not leave an empty --into folder behind.

Right now the import branch of RunCommandLine calls RecordStore::MakeFolders on the --into path before anything is read. It then passes the folder to ContactImport::Import. If every card is skipped, the folder still exists. The "no cards imported" error fires when report.written is zero and skipped is non-empty. Once records carry a UID and Import can update a matching record below dataDir, that test becomes wrong. A run that only updates records, or finds them already unchanged, writes nothing new but has succeeded. Folders made for exported cards also count as something happening.

So I'll resolve the target with FolderPath, which creates nothing, and let Import make the folder when its first record lands there. I'll pass dataDir so the UID lookup covers the whole data directory and not just the target folder. The failure condition becomes "nothing at all": no writes, no updates, no unchanged matches, no folders, and some skips. The help text should say that a matching UID updates the existing record. Tests should pin down three things. A re-import updates rather than duplicates. A fully skipped import leaves no folder and reports the error. An import where every card is unchanged does not report that error.